The serial link code writes its diagnostics through plain qDebug. Those lines print on every run and cannot be told apart from the window's, the session's or the timer thread's chatter, so I can't switch them off or pick them out. Examples are port lost, port opened, open failed, the raw PMTK command bytes, and the thread and scan-flag notes. I want the link's diagnostics to belong to their own switchable logging category, as the other parts of the app are getting. A user or maintainer could then enable just the serial link's messages when chasing a port problem and keep the rest quiet.

Right now the serial port class includes QDebug and uses bare qDebug() in several places. It logs the lost port with its name and errorString in onPortError, and the data written in write_PMTKdata. In init_port it logs "open it failed" and "Port have been opened". In run it logs the current thread and the scan flag, and scanStep logs "gkeke" 1. All of these go to the default category. That means they can't be filtered by rule or environment, and nothing marks them as coming from the link.

The project is moving its diagnostics onto a shared trace header that declares logging categories. The window uses lcWindow, the session uses lcSession and the timer thread uses lcTimer. So this file should include "trace/trace.h" and use qCDebug(lcLink) for each of these messages. It should also drop the QDebug include, which probably has no other use here, but I should check that before removing it. The message text stays exactly as it is, odd wording included ("gkeke", "open it failed" on the double-connect path). Only where the messages are routed changes. Someone grepping logs for the old text still finds it. I'm not wrapping calls in my own flag or writing a custom handler, because categories already give per-area on/off through QLoggingCategory rules and match the neighbouring files.

One thing to check is that trace.h actually declares lcLink and defines it once in its source file. Otherwise this fails to link. A test can pin that lcLink's category name is stable. It can also check that disabling the category with a filter rule silences these messages while the other categories still print. Behaviour is otherwise unchanged: the same signals are emitted on the same paths.